When another program changes a hard-disk image file while the guest is running, the file's modification time moves. While the disk is comparing that file, a guest write flushed straight to it can clobber or interleave with the outside change. Guest writes in that window should stay in memory and reach the file once the comparison finishes. A real host write failure should still be reported as a write fault.

Today StoreAndFlush writes sectors into the device and then calls disk.FlushIfDirty(). A false return is treated as a host write failure: it is recorded through RecordDiskWriteFailure and answered with kWriteFault. The deferred completion path, CompletePendingHddCompletion, does the same whenever flush_after_write is set. FlushIfDirty pushes dirty data out no matter what the device is doing. So when the disk is comparing a file whose time moved, a guest write lands on a file whose contents are in question. The fix is to call a guest-write flush, FlushGuestWrites, in both places. Its job is to hold the write in memory during that comparison and report success rather than failure, so the guest does not see a spurious fault.

I keep the flush-after-write rule itself, so ordinary writes still reach the file before the call answers. Both call sites have to change together, or the deferred path behaves differently from the direct one. Tests should cover three cases. An in-place outside write combined with a set modification time must survive a guest write made during the comparison. The held guest write must reach the file afterwards. A real write error must still come back as a fault.